The local-archive screen only lists saved readings in a table. Today there is no way to see how one device's readings change over time. A meter counter that goes backwards, which usually means a fault or a swapped device, is easy to miss. The readings cannot be taken out of the program either. The wanted outcome has three parts. A chosen device's readings should be charted beside the list. Backwards counter steps should be marked in both the table and the chart. Whatever the current filters show should be exportable to a CSV or JSON file.

Right now ArchiveScreen loads readings through LoadReadings and filters them by device kind and device. It shows them in TableReadings with value and unit columns. It offers Refresh and Delete, and ShowMessage swaps to the empty page when there is nothing to show. Nothing looks at the sequence of readings. I'll put a chart view in a frame beside the table, inside a splitter that gives the list more room, and hide the frame until one device is chosen. The class forward-declares QChartView and keeps a raw pointer, since the frame owns it. For marking, I'd rather compute the backwards steps once from the readings vector. Then both the table and the chart get them: MarkBackwards tags the counter cell with its own item-data role, and ShowChart draws the series with those points flagged. Re-scanning table cells later would be the wrong source.

Export gets its own slot, taking the file and the CSV or JSON choice from a dialog. It writes exactly what the filters show, not the whole archive. Failures are reported through a message box. When ShowMessage clears the table, Export must be disabled. New phrase keys cover the button, the dialog caption, done/failed notices, chart axis titles and the backwards hint. Tests should pin down the backwards detection: equal values are not flagged and the first reading has nothing before it. They should also check that export output matches the filtered rows.